Multi-level numbered lists lose the numbers of their parent levels. A label like "1.1." is read in, shown and written back to RTF as just "1.", with only the level's own number kept. Labels should keep and show every level's number, as they were authored.

Today TRTFListTable::AddParagraph builds the marker from place.Number alone. LevelWords emits a level-number reference (HexByte of Index) only where the form holds NumberPlaceholder, and it escapes every other character as literal text. Once label forms carry LevelNumberPlaceholder plus a level (0..8) for other levels' numbers, this writer would escape those control characters instead of writing them as level references. So in LevelWords I compute ch minus LevelNumberPlaceholder, and when it falls in 0..MaxListLevel I write that level's index as the reference and record its position in the numbers string, just as for the own placeholder. For AddParagraph I pass the whole TPlace to the new MarkerText overload, so the visible text includes the other levels too.

The bounds matter. NumberPlaceholder is 0x0001, which sits below 0x0010, so the subtraction goes negative and the two cases do not overlap. A test should round-trip a "\x00.\x01." style level and check that the \leveltext and \levelnumbers come back with the same references.